When I hover over the Flickmark tray icon, the tip shows only the name and version, such as "Flickmark v2.1.0". The only way to tell whether gestures are on is the small icon picture. The tip should also say the state, for example "Flickmark v2.1.0 - gestures on" or "... - gestures off", and it should follow the icon whenever gestures are switched.

Right now TrayWindow's constructor takes a ready-made tip string. ShellModule builds that string with trayTipText(version), and TrayIcon stores a single tip_, which it copies into szTip in data(gesturesOn). That copy is truncated to the buffer size minus one. The icon picture already switches between on_ and off_ depending on gesturesOn, but the tip text stays the same. Because data() already receives gesturesOn, the simplest fix is to give TrayIcon two strings, tipOn_ and tipOff_, and pick one in the same place the picture is picked. The other option is to rebuild the text on every toggle, which would spread formatting work into the keeper's update path, and I'd rather not.

trayTipText now takes a gesturesOn flag and appends " - gestures on" or " - gestures off". It keeps the "Flickmark" fallback when the version is empty. TrayWindow should receive the raw version and build both tips itself, so ShellModule passes the version directly and the header comment needs updating. Tests should check both suffixes, and the case with an empty version.